The screenshot helper that opens the main window over a tool folder, and optionally one named dialog, can only show a dialog in its initial state. Many dialogs matter only once an entry in one of their lists is picked, so those screens can't be captured. The tool should accept list-and-row pairs after the timeout argument, select those rows in order as a click would, and fail clearly if a list is missing. The window should also carry the application icon in screenshots.

Right now the helper builds the application, sets the name and font, constructs TFTessaroFirmWare over argv[1], and, if a dialog object name is given, finds that QDialog child and shows it. It exits with 3 if the dialog isn't found, and otherwise quits after argv[3] milliseconds or 3000 by default. That leaves no way to put a dialog into a state that depends on list selection. The window icon is never set either, so captures show the default icon. I'll call QApplication::setWindowIcon with tessaro::applicationIcon, which probably needs a look to confirm it exists under app/ApplicationIcon.h.

I'll take each argument from index 4 onward as NAME=ROW, split on '=', and look up a QListWidget child of the dialog by that name. Calling setCurrentRow fires currentRowChanged and the selection signals, so whatever slots the dialog hooks to those run the way they would on a click. Faking mouse events would be clumsier and depend on geometry. Keeping the arguments in order matters, because selecting in one list may repopulate another. A token without exactly one '=', or a name that isn't found, returns 4, which keeps it apart from the existing 2 and 3. A non-numeric row turns into 0 through toInt. An out-of-range row is left to how QListWidget handles it.

I'll also call activateWindow after showing the dialog so it's in front and focused for the capture. To check this, a run should pass a valid pair and see the dependent widgets update, and a bad name or a malformed token should exit with 4.